The program has an "as built" form in its model, but the windowed program has no window for it. Users can open the balance, conversions and other tool windows, yet they cannot reach the as-built figures. The as-built window should exist alongside the others, owned by the main window and named like them.

ProgramWindows builds every window at once from the App. It holds each one in a unique_ptr with an accessor, and it records each one in windows_ under the name from its model description. The tool windows (hardware, fuselage, wing, tail, balance) get the main window as owner through SetOwner. The model has frmAsBuilt, but nothing here creates a window for it. So it never appears, and it is missing from All(). I add a forward declaration, an AsBuilt() accessor and an asBuilt_ member. I declare it after balance_ so the member order matches the initializer list.

Like BalanceWindow, it is built from the whole App, not from its form and a parent. It joins the SetOwner loop so it behaves like the other editors. It also goes into the name table as DescriptionOf(app.model.frmAsBuilt).name. The AsBuiltWindow class and its header still need writing. A test should check that All() includes the window with that object name and that its owner is the main window.